Several tests wait for asynchronous results with the same literal 10000 ms timeout written inline at each call to TMainThread::WaitFor. The tests should share one named settle timeout, so the wait is tuned in one place and stays consistent across test files.

Right now the pagination test in ViewModelChildTest sends a product count change from another thread. It checks that the page count is still 0 after joining that thread, then calls TMainThread::WaitFor with a hard-coded 10000 ms until GetPageCount reaches 3. The cached detail test waits on ViewIds the same way, with the same literal. Each copy of the number can drift on its own, and nothing says what it means. Changing it for slower machines means hunting down every call.

I'll put a shared constant, CTestSettleMs, in a small header and include it from each test file that uses it. I'll replace the inline 10000 at these WaitFor calls. I'm not adding a wrapper around WaitFor, because the helper's signature already takes the timeout and the call sites read fine. The value should stay at what the tests use now, so behaviour doesn't change. Other inline timeouts in these files probably deserve a look too. The existing assertions keep pinning the behaviour, and no new test is needed.